The library talks to the sound server by device name. The server reads some names as something else: a name made only of digits, or starting with digits like "47abc", can be taken as an index, and "@DEFAULT_SOURCE@" as the default source. A recording device with such a name can therefore read or change a different device, such as the microphone whose index it matches, the default source, or a monitor. Every device should be exactly the one resolved: named, muted and leveled as itself, with no other device touched. This must hold even while devices come and go.

Right now a device is addressed by its kind and name. GetDevice, SetMute and SetVolumes each take (Kind, name) and hand the name to the server. The server resolves that string itself, so the name "47" can reach the source whose index is 47, and "@DEFAULT_SOURCE@" reaches whatever the default is. Because an ordinary device name can mean something else to the server, the name alone cannot be what addresses a device.

I am moving the library to address a device by a reference that carries kind, name, index and the connection it was listed on. The index is what goes to the server, and the name is checked against the device actually found at that index. If they disagree, the call is refused and neither device is touched. Quoting or escaping names would not work, because the server has no quoting for these forms. Using the index alone would not work either: indexes get reused when a source goes away and another appears, so a stale index could silently reach a new device. The list's devices become shared, so callers now dereference them (*list.devices), and a DeviceList hands out references through list.Ref(kind, entry).

In this test file, StereoLevelsAreSetWhole still reads the studio microphone by name. It now has to list the sources once, find velmora_studio, build its reference with list.Ref, and check that the name came through before the writer threads start. The reading loop then calls GetDevice with that reference. The test file also needs std::map for the new helper.

The new test has to pin the behaviour to what the server really holds, not to what the library reports. I am adding a ServerSources helper that parses "pactl list sources". It takes the index from each "Source #" line, then the name, the mute state, and the raw numbers in "Volume:" taken by a ": (\d+) / " pattern. It returns a map keyed by name.

The test loads three null sources named after the studio microphone's real index, that index followed by "abc", and "@DEFAULT_SOURCE@". Through the library's own numbering, found by description, it checks that each one's name reads back and that muting it and setting a tenth level (6554 on both channels) read back the same. Then every source that existed before must still have its old mute and volumes, and exactly three new sources must be muted at 6554/6554. A second stage covers the reuse edge case. It repeatedly loads and unloads a source named after the monitor's index while the main thread keeps setting level and mute on whatever "Churn" resolves to, which may be -1 while the source is absent. The monitor, which no recording device stands for, must end unmuted with its volumes unchanged.

Separately, the default-change check in the ordering test now runs twelve times, alternating studio and line. Each round waits for the matching device name to come first, and the rest must stay sorted by identifier. Its comment notes that PipeWire's server has been seen to keep an old default on a long-lived connection, so one switch is not enough evidence. Failures report which change they were. The old trailing reset to velmora_line is no longer needed, because the last of the twelve changes sets line.